When a group is read from its header cache and saved again with nothing changed, the whole cache file gets rewritten, even though the result would be the same bytes. The unchanged file should be kept and only its date refreshed, with its companion size file still written. Any real difference should still produce a fresh file.

Today cache_save keeps the file without rewriting only when the spill holds the file (spill_holds_the_file). A group loaded from its mapped cache file and rescanned with nothing new is written out in full. The Mapped struct keeps only the data pointer and size, so I cannot tell whether the file under current_file_ is still the one that was mapped. I will add the device, inode and nanosecond mtime, captured when cache_read_file maps the file. A new const check, mapped_holds_the_file, will require that every record lies in the map in order with no gaps, is not in the spill, and ends with CR LF, and that together they cover the whole map. An lstat of current_file_ must also show a regular file whose device, inode, size and mtime match.

In that case the save writes only the byte-count companion and refreshes the cache file's times with utimensat. LF-only files, junk lines, records dropped below the first article, added headers and a file replaced under the name all fall through to a full rewrite. I am tightening the id scan in read_plain_record so that any byte at or below space stops it. A test should cover each of these cases, checking the file's bytes, the returned count, and that the mtime moved forward from an old date.